The list of the five setup slider control IDs is written out twice: once in the window code, where each slider's range and tick frequency are set, and again in the code that moves each slider to its position. The two copies can drift apart, so a slider could be added or reordered in one place and not the other. I want a single ordered list of slider IDs, in the order of view::SliderPositions, that both places use. The handover struct that passes state into WM_INITDIALOG should also get a clearer name.

Right now the window code has a file-local kSliders array listing IDC_RIDE_HEIGHT, IDC_SHOCK_STIFFNESS, IDC_SHOCK_TRAVEL, IDC_TOE_IN and IDC_BRAKE_BALANCE, and setSliderRanges loops over it to send TBM_SETRANGE and TBM_SETTICFREQ. Separately, setSliders builds a five-element array of (id, position) pairs with the same IDs written out again. Nothing ties the two lists together, so a sixth slider or a change of order has to be made in both places by hand.

I will move the list into the header that declares MainWindow, as an inline constexpr kSliderIds. The comment will say its order is the order of view::SliderPositions. Because the header now uses std::array and the IDC_ constants, it needs <array> and the resource header. setSliderRanges loops over kSliderIds. setSliders builds an array of values sized by kSliderIds.size() and pairs each value with the ID at the same index. The positions struct still has to be read field by field, because its fields are named, so its order and the array's order are matched by convention and by that comment. If a slider is added to kSliderIds but its field is left out of the values list, the extra array element becomes zero rather than a compile error, so that needs care. I remove the local kSliders. Separately, I rename the Adoption struct to StateHandOver, and the local variable to match, because "adoption" says little about handing ownership of the new state to WM_INITDIALOG.

A test should check that each trackbar gets the position from its matching field, for example that ride height goes to IDC_RIDE_HEIGHT and brake balance to IDC_BRAKE_BALANCE. It should also check that all five sliders still get the range 0 to view::SLIDER_MAX.